While a call is being dispatched, the dispatcher must leave the process's standard streams alone, because many calls run on threads at once. The existing test only checks that stdout is never repointed at a call's stream. Standard input needs the same guarantee. Its pointer must also stay the process's own for the whole call, so that one call cannot borrow, replace or close what every other thread sees as stdin.

The dispatch test starts ClientProcessCallWithFiles on its own thread over a socket pair. It waits until the dispatcher has read the environment and sent "GET VARIABLE EXTENSION". At that point it snapshots stdout, then lets the call end without a worker. It checks that stdout was the process's own both during the call and afterwards. The AGI session library's AGITool_Init reads the environment from stdin and records stdin and stdout as the session's streams. A dispatcher that wants a session on a call's connection is therefore pushed to point stdin, and perhaps stdout, at that call's stream. That is probably what the dispatch path does or did. Those pointers are process-wide globals, so one call would swap them under every other thread.

Wrapping the swap in a lock would only serialise calls and still leave stdin naming a stream that gets closed at the call's end. Instead, the library gets a session start that takes its input and output streams explicitly. The dispatcher holds its own call stream and gives it to that session and to a GetVariable variant that works on a held stream. It never touches stdin.

To pin this down, I extend the test by capturing stdin at the start and again at the same point as stdout_during_call, when the dispatcher has consumed the environment and waits for a reply. That is where any redirection would be live. The test then expects the two snapshots to be equal. I also widen the file's opening comment to cover stdin and the reason: calls run on many threads.